SVG documents that are loaded with a DOM still get only the generic core wrappers. Scripts see "[object Document]" and "[object Element]" where they should see SVG DOM types like SVGDocument, SVGSVGElement and SVGRectElement. They also lack the SVG-specific behaviour those types bring. The SVG DOM is wanted wherever there is a DOM. Thumbnail extraction, which builds no DOM, must stay as light as it is today.

Right now svg_implementor::attach creates the layouter and the font resolver, but it registers no DOM factory. Every SVG node therefore falls back to the core wrappers, and the header still says the DOM factory does not exist yet. I'll build a dom::svg::svg_dom_factory only when context.dom is set. I'll give it the storage model, renderer, resources, layouter and updates, and register it for ns_svg. On detach I clear the registration, but only if the DOM still holds our factory, because the DOM outlives its implementors. Creating it lazily on demand would hide when it exists, so I prefer the explicit `if (context.dom)`. Scripts can now insert text nodes, so the update listener also has to relayout text elements when text is inserted and repaint their old area when text is removed.

For the thumbnail test, the promise is that Extract builds no DOM. Checking instances_created alone would not catch a factory that makes wrappers without a DOM. So I'll pin svg_dom_factory::wrappers_created() as unchanged across load, size and Extract, using a document with scripts and handlers. The DomCore tests' expected class names move to the SVG ones.